Some lines in the offers-merge code and its tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, and every user-facing message and every expected test string must stay exactly the same.

In the test `un_changement_des_deux_côtés_est_nommé`, the expected text for the 'c'/'t' case sits on one line that is too long. I split it into two adjacent string literals, breaking after "« 3 x3x » " so the trailing space stays in the first piece. The compiler joins them, so the compared text does not change. One neighbouring case already uses this wrapping style, so this matches it.

In `fusionne_propositions`, the `.arg(...)` call with the inline ternary for "de l'autre fichier" / "de votre fichier" is too long. Re-breaking it inside the call would read badly. I prefer to pull the ternary into a local `gardée` and wrap the `if` body in braces. The choice still depends on `l_emporte_ici`, so the output stays the same. In `à_dire_des_offres` I only move word breaks between joined literals and keep every space. The existing tests then need to pass unchanged, which shows the message text is byte-for-byte the same.